Two cases in the rate history dialog ask the bank for the wrong days. First, a day among the recent ones can be matched to an older span of rates kept offline. The dialog then shows that span instead of the recent days up to today, and it never asks the bank again for the last week. Second, while another span is being fetched, the user may choose a day inside the span already drawn whose rate is not yet known, for example a gap between two kept spans. The dialog then moves to a new span ending on that day. In that case it should ask for the span it is already drawing, so the chart stays where it is and the gap gets filled.

`keptSpanHolding` looks through the kept spans for a run of kRecentDays holding the day, lead days included, and if it finds one, `fetchFor` draws it with no request at all. Nothing limits this to settled days. If enough recent rates are kept, a day among the recent ones gets a kept span ending before the last week. The user then sees stale days and nothing is refreshed. The fix is a guard at the top: when `day.daysTo(today) <= kRecentDays`, return nullopt, so `fetchFor` falls back to `spanHolding` and the recent span up to today is fetched. The comment should then say "a day before the recent ones" rather than "a settled day".

In `chooseDay`, the branch for a day with no rate in force and no `noRateBefore` is reached while the fetch running is for another span. It calls `fetchFor(day)`, which works out a span around the day. For a day between two kept spans, that is a span ending on or near the day, not the one on screen. What I want is to re-ask for the span drawn, from `m_drawnFrom` plus kLeadDays to `m_drawnTo`, fetching from the first day not kept. So I split the tail of `fetchFor`, which sets `m_asked`, `m_fetchedFor`, resets `m_chosen` and fetches, into a new `fetchSpan(from, to, day)`. `fetchFor` keeps choosing the span and then hands off. `chooseDay` calls `fetchSpan` with the drawn bounds. `fetchSpan` subtracts the lead days itself, which is why the drawn start gets kLeadDays added back. The header needs the declaration. I also reword the `showDay` comment so it says the day of the rate in force is selected.

One edge case needs care: the day must still lie within the drawn span. The branches above it in `chooseDay` probably already handle other spans, but that needs a look.

For tests, I extend the kept-past-span test. It should keep recent rates long enough to form their own span, then choose a day about 40 days back. It checks that the chart runs to the last recent day and that a second request goes out. A new test keeps two 2014 spans with early December between them, leaves the server unanswered, and starts a fetch of another span. It then chooses 2014-12-05 and expects the not-fetched-yet label, the chart unchanged, and a request from 2014-12-01 to 2015-01-03.